A full recalculation sums each item's totals by reading its lines back from the line table once the formula and subtotal lines are done. The lines are already in memory by then. The item's totals should be summed from the held lines instead, so the table need not be scanned again, and the result must stay the same as the table-based sum.

Today AddLineTotals takes a db::Table and reads fGyoKu, fHinCD and the amount fields by name from its current record. The full recalculation's sumLines ranges TblMei to item k and calls it once per record. The walk will now keep the item's lines in memory as it posts them and refresh them after the formula and subtotal passes. Summing needs an overload that takes one held line. Here I only forward-declare PageLine, so this header doesn't have to pull in the page-lines header.

I don't want two copies of the summing rules to drift apart, because KouKinCalc and the full recalculation must total an item alike. So the body becomes one template over a small accessor for kind, code and numeric field. One adapter reads from the table and one from the held line. A call line's payments sit in the text column fTanStr, and both paths must read them as the same currency value. A test should check that both overloads give identical totals over payment, tax, composite and call lines.